The tests for making and opening colour scripts check the exact English the user reads. They do it through real files, real home folders and, on Windows, real VirtualStore paths. Any change to the wording breaks behaviour tests that have nothing to do with wording. The wording itself is only checked where a platform happens to produce a given failure. I want two things kept apart. The behaviour tests should check the facts each operation reports. The words tests should pin down, on every platform, what the user is told about where Make looked, where it writes, and the program's own refusal reasons.

At present the make tests build full strings with writeFailureMessage and makeDestinationText. They use the standard place, the Wine and Program Files fallbacks, and a withTwin helper that calls virtualStoreOf on Windows. The open test also parses openFailureMessage: it strips the "Could not open" prefix and checks that the rest ends with an expected phrase. The VirtualStore test compares the whole "Writes color.cfg into" sentence. The wording is therefore covered only on whichever machine and platform the test happens to run. Each wording change means editing filesystem-heavy tests, and each of those tests has to include the ui/words headers.

The failures already carry structure. A FileError has a path and a cause, with a refusal and a reason. A WriteFailure has files and lookedIn. A MakeDestination has a search, with a folder, a found flag and lookedIn, plus reads. The behaviour tests can assert on these directly: the refusal value such as Refusal::NotOrdinaryFile or Refusal::InexactHomeName, destination.reads, and destination.search.folder.path. The string checks then move to the words test, where I build the same structures by hand. I prefer this to keeping one end-to-end wording check per behaviour test. The rendering is a pure function of those structures, so a constructed WriteFailure covers it on every platform and touches no disk.

In the words test I add a data-driven case with a list of places. The first is the standard place, and the failing file is its color.cfg with the reason "gone". From that I check four texts. The write failure reads "not found there", plus any twin suffix for the standard place, and then lists the others one per line. The destination text when nothing is found reads "not found in", lists the others, and ends with a full stop before the choose-another line. The found case where reads equals the folder gives only the "Writes color.cfg into" line. The found case where reads is some other folder adds the "VirtualStore copy of" line. The expected "shown" column holds the quoted standard place with its suffix. Taking shown.mid past the quoted path gives exactly the suffix that follows "there" in the write failure, so both messages stay consistent from a single column.

The main edge case is the Windows redirected row. The standard place lies under Program Files, so its twin is named as LOCALAPPDATA, then \VirtualStore, then the path without its drive. The second place is on D:, and I expect it to be quoted plainly, probably because redirection only applies under protected folders. I compute the twin from the environment rather than through the old testing helper, which the make test no longer needs either. The other row has three places and no twin at all.

A second case covers the program's own reasons, the ones the system does not supply. NotOrdinaryFile should read "it is not an ordinary file". LargerThanAnyScript should read the 64 KiB sentence. Both go through openFailureMessage on "/x" and must give "Could not open \"/x\": …." in full. The open test keeps asserting that a refusal of None comes with a non-empty system reason.

Elsewhere, the open and scriptfiles tests drop their words includes. The make test drops virtualStoreOf and its hand-built expectations. It still has to check that the standard place failed and that every place was looked in, in order, using the structure rather than the text.